The main-window ride screen tests wait on the Qt event loop through the framework layer's process-until helper. The other main-window tests (every-page texts, window fixture, Dorv) are moving to the core testing helper for the same job. Leaving this suite on the old helper would keep two ways of serving the loop in the tests, and the framework-level header could not be retired. The ride screen tests should wait the same way the rest do, keeping their current conditions, timeouts and pass/fail behaviour, so that only one loop-serving helper remains.

Today this test file includes app/framework/testing/process_until.h and calls ProcessUntil in two forms. One passes only a predicate and relies on the helper's default timeout. The other adds an explicit 2000 ms limit. Most calls are wrapped in ASSERT_TRUE or EXPECT_TRUE, so the helper's bool return matters. A few calls ignore the result and then check the same condition with EXPECT_EQ or EXPECT_NE. Those are the frameless-window toggle after the double click on the video window and the wait for ContextSize to match pnlVideo's size. That pattern must survive, so a timeout shows up as a readable expectation failure.

The core testing header, app/core/testing/recording_context.h, offers qtnServeUntil. The other main-window suites are switching to it in the same sweep. It has to take the same arguments: a predicate, an optional timeout in milliseconds, and a bool result. The call sites in the other suites use exactly those forms, including qtnServeUntil with a constant-false lambda and 10, 30, 100 or 200 ms simply to serve the loop. So I can swap the name and the include here without touching any condition. I still need to check that its default timeout is not shorter than ProcessUntil's. The waits for Ready(), FirstShown() and the window settling at QSize(710, 610) rely on that default, and a shorter one would make them flaky.

I could keep ProcessUntil as a thin forwarder to the core helper and leave this file alone. But that keeps two names for one job. It also keeps the framework testing header alive only for this suite, which defeats the point. A plain rename across the suites is cleaner, and the tests read the same either way.

Name lookup needs a look. The window-fixture and Dorv files bring the helper in with a using declaration for test::qtnServeUntil. This file calls the helper unqualified and had no such declaration for ProcessUntil. It probably sits in a namespace where the test helpers resolve directly, or gets them through the fixture header. I have to confirm that qtnServeUntil resolves here the same way. If it doesn't, a using declaration like the other files use is the fix. Argument-dependent lookup on a lambda won't find it.

The edge cases are the waits that are allowed to time out and the sizing waits. The smallest-size test resizes to 100 by 100 and waits for the window to clamp to 710 by 610. It also waits for the page width to pass 900 after resizing to 960 by 610. When reopening, it waits for the child page to be narrower than 720 at 710 by 610. All of these must keep their exact predicates, because the helper only changes which loop-serving routine runs. The calls to QCoreApplication::sendPostedEvents for LayoutRequest stay as they are.

No new test is needed. The existing ones already pin down the behaviour that matters. The ride screen opens and hides the bars while riding, and the full-screen toggle reaches the render context without heartbeats. At the smallest window size the list gives way to the ride buttons, and the readouts stay apart. The check is that this file and the other migrated suites build against the core header alone and pass as before. Then I can see whether anything else still includes the old framework header.